The plot work area still uses terse upper-case array names (PXYZ, PID, ELEMS, DISP, SXY, DXY, VBUF), and element types are bare integers. Per-type counts are indexed one below the type code, so "frame" is type 3 but slot 2. The value buffer also carries its own count in the first word. Tests and plotting code are hard to read and easy to get wrong by one. I want descriptive names and named element kinds. Plotted values should be plain sequences owned by the session, with behaviour unchanged, and the main-menu tests should read in those terms.

The main-menu tests build a small run by hand. two_case_run sets run.type_counts[2] = 1 to say there is one frame. It fills PXYZ with the coordinates of two nodes and PID with equation numbers at the odd positions. ELEMS holds one raw row {3, 1, 1, 2, 0, 1, 0}. DISP is sized for two load cases, and SXY, DXY and VBUF are sized up front. Other tests set type_counts[3] to mean "there is a cap element". They read SXY for screen positions, ELEMS[0][1] for the element number that unplot negates, and VBUF[0] and VBUF[1] for the node contour values.

The trouble is that every one of those indices encodes a convention the reader has to remember. Type codes start at 1 but the count array starts at 0. The reader does ++type_counts[r[0] - 1] and type_counts[1] = pe for piles, so slot 2 is a frame and slot 3 a cap shell. Row word 0 is the type, word 1 the number, the rest nodes and flags. In the axial case VBUF carries a count in slot 0 ahead of the values. None of this is visible at the call site.

The rest of the project is moving to named data. ElementKind has frame, pile, cap_shell, shell, connector and spring. ElementRow gets a kind, a number, an array of the remaining words, and helpers like node_i, node_j and is_member. kind_counts is indexed by kind. The work arrays become coordinates, equations, elements, displacements, screen_positions and screen_deflections. Plotted values leave the work area for the session's plot_values: member_values for axial and force plots, node_contour for contours. Neither has a leading count, so the size of the vector is the count. I could have kept VBUF and renamed it, but separating the scratch values from the geometry is what lets the count word disappear. The engine-run tests already compare values.size() against the member count instead of reading slot 0.

For this file, the work is to translate each use faithfully. type_counts[2] becomes kind_counts[ElementKind::frame] and type_counts[3] becomes kind_counts[ElementKind::cap_shell]. The off-by-one mapping is exactly where a careless rename would swap meanings, so I check each against the reader's old type-to-slot rule. The hand-built row becomes ElementRow{ElementKind::frame, 1, {1, 2, 0, 1, 0}}, keeping the same number and trailing words. The DISP offsets stay the same, just under displacements: index 1 for case 1, and 12 + 1 and 12 + 2 for case 2. The fixture no longer sizes a value buffer at all. The session presumably sizes plot_values itself, which I still need to confirm in the contour and axial paths.

The test expectations keep their meaning. The fitted position and deflection checks read screen_positions[1] and [3], the same slots as before. The unplot test checks that elements[0].number goes negative. The displacement-contour test now compares node_contour as a whole against {0.25, 0.0}. That is stricter than two element checks, because it also pins the length to the node count. The error-message test for a missing cap toggles kind_counts[ElementKind::cap_shell] between 0 and 1.

Other tests touching these fields need the same treatment, including the engine-run and menu-run helpers sx, sy and px, plus the axial record checks. The reader also needs its per-kind branches expressed with the enum. Everything should still compile against the renamed fields, and behaviour must be identical. Colour checks, drawn counts and captions in this file remain unchanged, which gives a good regression net for the rename.